Every piece of text the painter draws, and every short piece the editor measures for wrapping, goes through a full Pango layout, even a plain single line. Layout work is costly when many short strings are drawn or measured. Simple lines should be shaped and drawn more cheaply. The pixels must stay exactly the toolkit's own, including ligatures, kerning, combining accents, right-to-left text and mixed fonts.

Today Draw sets the text on m_layout, moves to (x, y) and calls pango_cairo_show_layout, so every string pays for a layout. The header forward-declares PangoContext, but the painter only uses its context to build the layout. I want to shape the line through the shared line shaper in objects/SimpleLine.h, which the header includes. The header therefore holds a line member, and the context gets the font description, not just the layout. Then I draw each run with pango_cairo_show_glyph_string at its place on the baseline. Underline and strike-through are drawn only by a layout, so a font with either keeps the layout path. I keep that as a flag set in SetFont.

The catch is exactness. Cairo keeps its current point in 24.8 fixed point in device pixels. My moves must land exactly where the layout's own would. I only take the fast path when the matrix is a whole-number scale of at least 1 with no rotation or shear, and the baseline and every run x are whole multiples of 1/256 pixel. Otherwise DrawLine returns false and nothing is drawn, so the layout draws as before. The editor's wrap check can use the same shaper for the natural width. The pixel test should compare against the toolkit across one-font lines, mixed-font (Japanese) lines, ligatures, kerned pairs, stacked accents, Hebrew and a two-line text.